The JPEG benchmark only measures our decoder with whatever code path it picks by default, so there is no way to see how much the vector (SSE2) paths actually buy us over the portable code, or to catch a regression in the portable path's speed. It also throws away the decoder's success result, so a broken decode would still be timed and reported as a normal number. I want the benchmark to report both paths side by side, skip cleanly when a build has no vector code, and flag decode failures instead of hiding them.

Right now BM_JpegOurs just loops over OursJpeg and wraps the result in DoNotOptimize, and BM_JpegRatio calls OursJpeg inside a timing lambda and discards the return value entirely. If the decoder ever starts bailing out early, both benchmarks would report a flattering time for work that never happened. There is also only one registration for BM_JpegOurs, so the SSE2 and portable paths can't be compared from the benchmark output.

I'll parameterize BM_JpegOurs with an argument, 1 for vector and 0 for portable, registered as Arg(1) then Arg(0) so the default path reports first. To switch paths I'll use the decoder's JpegUseVectorCode toggle. I'm taking it to return whether the requested mode is in effect: asking for true and getting false means the build has no vector code, and in that case I skip with an error and don't time the portable path under a vector label. After the loop I always set it back to true so later benchmarks, including BM_JpegRatio and anything else that decodes, see the default state. That toggle is process-global, so the restore matters; the benchmarks run sequentially, so there's no concurrency issue. The return value of JpegUseVectorCode and how it behaves in builds without SSE2 still need a check in the decoder itself.

For failure tracking I'll fold each result into an ok flag as `OursJpeg(...) && ok`. The call goes first so it is never short-circuited away, and using the result keeps the call from being optimized out, which is why DoNotOptimize is no longer needed there. I'll call SkipWithError after the loop rather than breaking mid-iteration. BM_JpegRatio gets the same treatment. The labels should make the portable run distinguishable. A quick check is that the Arg(0) run reports a larger time than Arg(1) on an SSE2 build and that neither run reports an error.